When a card the Japanese model reads has no kana but does have Han characters, the language detection still reads those lines with the Korean and both Chinese models too. Each model's engine costs about as much to build as reading a whole card, and the Chinese models read lines slowly. Many Japanese cards clearly show they are Japanese even without kana, through company forms, postal marks, mobile labels, the +81 code or a .jp domain. Such cards should be settled as Japanese without that extra cost, and Chinese cards must still not be mistaken for Japanese.

Today, when the data starts with "jpn" and there is no kana, the code gathers the Han lines. It then calls readWithEachLanguage over Japanese, Korean, Simplified and Traditional Chinese in one go, so every kana-less card with Han text pays for the Chinese engines. I want a cheap textual check for marks that only Japanese cards print: 会社, 〒, 丁目, 番地, 携帯, a seven-digit postal code opening a line, the 81 country code, and .jp. If those are present and showsChinese finds nothing, the card is Japanese at once. I keep the showsChinese guard because a Taiwanese phone line or a mainland address could share some of these marks. Beyond that, I read Japanese first and try Korean only while a lead of kSurerBy is still possible, which saves engines on the remaining cards.

The patterns need care. A bare 3-4 digit number is not enough. "(02) 123-4567" has the shape 123-4567, but not at the start of the line. "電話 03-1234-5678" and a Japanese address without 丁目 prove nothing. The address "東京都千代田区丸の内1-1-1" also has no marker, so it stays false and keeps going through the model readings. The country code needs a word boundary so that 810 or similar does not match.

The existing Chinese/Japanese table in this test should grow a japanese column and assert both predicates on every line. That covers Chinese lines being false for Japanese, the ambiguous phone and Philippine-style number being false for both, and each Japanese marker but 丁目 and 番地 on its own: 株式会社, 〒 with a postal code, a bare postal code opening the line, 携帯, "+81", and a .jp mail address.